The cone dialog's number fields handle typed input badly. Keys are filtered as they are typed, so a refused key can leave the digits around it joined into a different number. A comma is only half supported. An area of 0 is silently cleared. A serial like "12a" is reported as "Please enter serial number". Other bad numbers get vague messages. I want every field to show exactly what was typed, to accept a comma as the decimal point, and to refuse bad text on OK with words that name the field, its unit and what it accepts. Untouched values must also keep their full precision.

Today the form reads decimals through a small `number` helper that trims the text and calls `platform::parseFloat`. The serial goes through `platform::parseInt`. The dialog tries to keep bad text out as it is typed: the serial edit only takes digits, the other number edits take "0123456789.-+eE", and a comma is turned into the decimal point by `SetDecimalComma`. The two area edits also pass through `filterArea`, which clears any text that is neither empty nor "." and does not read as a nonzero number. When OK is pressed, `coneFromForm` parses every number field again and fails with "'…' is not a valid floating point value". `checkSerial` reports a serial that does not parse with the same message as a missing one.

Filtering at the key level is the root problem. Dropping a key changes what the digits around it mean, so the user sees a number they never typed. Clearing an area is just as silent. I'd rather let every key in and judge the whole text once, on OK. So the `SetEnabledChars` and `SetDecimalComma` setup goes, and `filterArea` is removed with its declaration. The old `AreasCannotHoldZero` test goes with it.

The reading rules go in one place. `typedNumber` treats a comma as the decimal point only where it is the one separator, so "0,8" and ",5" read, while "1,2,3" and "1.5,2" do not. `typedSerial` reads a whole number, so "20,0" is 20 but "20,5" and "2.0.5" are refused. Both lean on new platform readers, `parseTypedFloat` and `parseTypedWhole`. Whether those still turn away infinities, as the old `isfinite` check did, needs a look. `numberRefusal` builds the message from `fieldCaption` plus the unit and `platform::typedNumberRefusal`. It leaves empty text to the checks that require a value, and it refuses a tip or sleeve area of 0 or less as "a number above 0". The units now come from `fieldUnit`, which replaces the dialog's `kSpecs` table, so the label and the message cannot drift apart. The dialog loop then walks the field indices up to `kTextFieldCount`.

`checkSerial` and `checkFactors` now go through `numberRefusal` first and only then dereference the typed value. For the serial, the emptiness test runs first, so the dereference is sound. For a and b, I should confirm that empty text is refused before `checkFactors` dereferences them. Note that `checkFactors` currently answers empty a or b with "is not a number", and `numberRefusal` no longer does.

`coneFromForm` changes in two ways. Its `fail` lambda now takes a `ValidationFailure`, so it passes the refusal's message and focus through unchanged. And a field whose text still equals what `formValues(base)` shows is skipped, so the cone keeps its stored value. Re-parsing a text that shows 15 significant digits would otherwise nudge the last digits of every untouched number. Empty text still stores nothing, as before. The date error is built by hand with its caption.

The tests should pin down the typed readings and the refusals together, each with its exact message and focus field. The readings are "0,8", " 0.8 ", "2," and ",5" (giving 0.5), a negative "-12,5" on Sdsnk, and "20,0" as serial 20. The refusals are "1,2,3", "1.5,2" with the [mS/m] unit in the caption, a lone ",", "0,0" on the tip area, "20,5" and "2.0.5". The edit-validation case for serial "12a" changes to expect the whole-number refusal instead of "Please enter serial number".